The animal rules helpers, which cover age display, window titles, record duplication, posting checks, address blocks, remark previews and trait marking, are still named in German. Their struct fields and locals are German too. The rest of the codebase is moving to English identifiers, so these helpers are now a mix that is hard to read and search for anyone who doesn't read German. I want their public names, the fields of their result and input structs, and their locals in English. Behaviour must not change, and stored column names and user-visible text must stay exactly as they are.

This file holds small, pure rule functions in `qv::animalrules`. `alterAnzeige` decides whether an animal shows a current age or a death marker. `jahreAus` parses the year count out of an age text. `fensterTitel` builds a caption. `duplizierFelder` lists the columns copied when duplicating a record, and `kopieName` appends " Kopie" or " Copy". `postPruefung` and `meldungsNummer` decide what happens before posting and which message number goes with each step. `adressBlock` formats address lines, `bemerkungVorschau` shortens a remark, and `markierung` combines trait abbreviations and colours. All of this works. The only problem is that the names are German while the surrounding windows and enums are being moved to English, so the module reads inconsistently.

My approach is a pure rename with no logic touched. The functions get English names such as `ageDisplay`, `yearsFrom`, `windowTitle`, `postCheck` and `remarkPreview`. Their types become `AgeDisplay`, `WordByNumber`, `PostStep`, `PostInput`, `AddressBlock` and `Mark`. The fields that this file reads and writes are renamed too: `currentAge`, `showDeath`, `sex`, `street`, `postcode`, `city`, `phone`, `colour` and `abbreviation`. The enum values become `NoNameAncestor`, `NoName`, `NoSex`, `Confirm` and `Post`. Locals get English names as well. One small thing: the lambda in the address block becomes `addLine`, so it doesn't shadow anything and reads as a verb.

Some strings look like rename targets but must stay. The literals in the duplicate field list, such as "Geschlecht", "GebDatum" and "Züchter", are probably column names of the stored tables, so translating them would break copying. " Kopie" and " Copy" are text the user sees. The age-word lookup `word(1485)` refers to a message number, not a name. I'm also leaving some identifiers alone for now: `todDatum`, the `alter` field, `Merkmal` and its `merkmale` list, `neu`, `neuausStb`, `speichern`, `land`, and the `alterText` parameter along with `TDatenGlobal::alterText`. Those are probably shared with other modules or with structures I don't want to touch in the same step. Renaming them here would widen the change without making this file any clearer.

Everything else has to follow. The declarations in this module's header and the struct definitions need the same names, and every caller needs updating, most likely the record window code. The `MaxAgeYears` constant that `ageDisplay` compares against is probably declared in that header too and needs to match. I need to check that the `AddressBlock` type and the `addressBlock` function coexist cleanly, since only their case differs. Anything that reaches these helpers by name, such as tests or other rule modules, has to be updated as well, or the build will tell me.

Because the logic is unchanged, the risk is an accidental edit while renaming. I'll reread every condition. In the age code, status 4 without a death date gives no end date, and years at or below the limit give a current age. The check is `pos <= 0`. In the address block, a country trimmed to 1 to 3 characters becomes a prefix joined with a hyphen, and anything longer becomes its own line. In the preview, the limits are six pieces, 20 characters, and a " ..." suffix. In marking, the trait colour comes only from the first trait, and `traitBeforeTop` returns early only when there is text.

The tests should be renamed alongside and keep pinning the same outputs. They should cover the message numbers 217, 148, 169, 29 and 0. They should check posting order: a new record with no name, then an empty sex, then unsaved input. They should also cover the country-length split in the address block, the ellipsis rule in the preview, the exact duplicate field list, and the copy suffix per language base.